When a session ends badly, for example through a crash, a kill or a power cut, the left-behind journal brings back the recorded rows but not the texts typed into the 26 action boxes. The user has to type them all again, and on a fresh start they may no longer remember them. The action texts should outlive a crash along with the rows. A recovered journal should carry the texts as they last stood, typing should stay as smooth as it is now, and no file should be left behind once a journal is cleanly removed.

Today the session journal holds only the rows. `start` opens a `.txt` file under a `.lock`, starts a sync thread, and writes the rows. That thread waits for `m_dirty`, gathers whatever arrives in the next 200ms, fsyncs the descriptor, and syncs the folder only when `m_folderDirty` is set. `LeftJournal::claimAll` claims the journals that runs left behind, and `remove` deletes the journal's `.txt`. The action table is never written anywhere, so after a crash its texts are lost.

I do not want to put the texts into the `.txt` itself. That file is an append-only record of rows, while the action texts are a small whole that changes with every keystroke, and appending each version would make the journal grow without end. So the texts go into a second file beside the journal, with the same base name and an `.act` suffix. I don't want to write that file in place either, because a kill in the middle of the write would leave half of the old texts. Instead the whole file goes through `writeFileSafely` as a new file renamed into place, and since a rename is only durable once its folder is synced, the sync loop syncs the folder whenever it wrote the texts. The write also must not happen on the GUI thread. `setActions` only turns the texts into bytes and hands them over under `m_mutex`. The sync thread then wakes on `m_actionsPending` and, thanks to the 200ms wait that is already there, writes the last version only, however fast the user types. `syncNow` writes pending texts too.

Ordering needs care. Texts can arrive before `start` opens any file, so I remember them with `m_hasActions` and queue them once the rows are written. `remove` can race with the sync thread: if a write is already under way, its rename could bring the file back after I delete it. A separate `m_actionsWriteMutex`, held for the whole write, lets `remove` wait for that write to finish, drop anything still pending, and only then delete both files. Errors go to `m_actionsError` and can be read through `actionsError`.

Reading the file back has to tolerate damage. I cap the read at what 26 boxes could ever need, and I refuse a larger file outright. Each line is decoded from UTF-8 on its own, so one bad byte spoils one character and not the other boxes. A leading BOM is skipped, and CR, LF and CRLF all end a line. A final line without its end is treated as cut short and dropped, and everything from the first zero byte is ignored, since a file cut off by a crash of the system can hold zeros. A file with no complete line counts as absent. A shorter file leaves the remaining boxes empty.

Removal is two deletions, journal first, so a crash between them leaves an `.act` file without its journal. `claimAll` therefore sweeps those stray files as well. It deletes one only if the matching journal is absent, the journal's lock can be taken, and the journal is still absent after that, so a run that is just creating or removing that journal is left alone. `LeftJournal::remove` deletes the action file after the journal, and the sweep covers it if that deletion fails. The session has to call `setActions` at construction and on every change, and it must clear the listener in its destructor before the journal goes away. The header needs the new members, and the recovery path probably needs an accessor for `m_actions` so the texts are restored into the boxes. That part still needs a look.

Tests should check these things:
- Texts written through a journal come back through `claimAll`.
- A missing last line end, a zero byte, a BOM, CRLF line ends and a bad UTF-8 byte are each handled as described.
- An oversized file yields nothing.
- `remove` deletes both files even while a write is pending.
- A stray `.act` file is removed only when its journal is missing and unlocked.